Writing a project file takes two calls for every member: one for the key, then one for the value. The serialiser for nodes, pipes, inlets and catchments is long and repetitive because of it, and a mismatched key/value pair is easy to miss. I want each object member writable in one call, with the output unchanged.

Right now the writer exposes key() and then separate value calls: number for double and float, integer for uint32, boolean, text, optional_number and optional_text. The project serialiser pairs them line by line for every field. Adding a field such as the node's benching means two more lines and another chance to drop one half of the pair. I'll add overloads that take the name first and simply call key(name) and then the existing single-value call. That way the output bytes cannot change. I'm not adding a generic templated member call, because the separate float and double number overloads and the uint32 integer overload suggest that implicit conversions here should stay explicit.

Nested objects and arrays still use key() followed by begin_object or begin_array, so key() stays public. A name-first text overload taking string_view next to the value-only text(string_view) might look ambiguous, but the argument counts differ, so it is not. The serialiser then switches to the new calls, and conditional members like invert_up and invert_dn keep their if guards. The tests should check that a project written before and after the switch produces identical JSON, including optional_text writing null when the value is absent.